Exporting a page with many web pictures can take a very long time, because each download gets its own time limit and nothing bounds their total. One export's downloads should finish within a single overall time budget. Pictures from file: addresses should be read only when the clipped page itself was loaded from a file.

BookPictures keeps a raw ExportControl* and calls readPicture(url, control_) for every new address. Each call uses the fixed kPictureTimeout and kPictureConnectTimeout, so a book with many slow pictures waits that long for each one. The file: branch also ignores the page address, because readFilePicture only looks at the URL. I am replacing the pointer with a PictureReader member that BookPictures holds by value. The reader owns the remaining time for one export. It takes the starting amount from control->pictureBudget, or kPictureFetchBudget when there is no control block. The header therefore has to include picture_source.h and stop relying on a forward-declared control. Since there is one thread per object, the budget needs no locking.

PagePictures changes the same way. The other option is a deadline inside ExportControl, but it can be null and may be shared. Each web read uses the smaller of its own limits and the time left, and it fails at once when the budget is spent. data: addresses and files are still read. A failed read is remembered as "" in byAddress_, so it is not tried again. A test should check that many slow pictures finish within the budget, that data: pictures still load after the budget is spent, and that a file: picture is probably refused when the page's address is a web address.